The macOS and Windows fault sweeps each keep their own copy of the same machinery: the record of what one run of a request did, its printing for test failures, the reading of the object's console lines and outlet messages, and, probably, the judging of each trial and the building of the outcome table for docs/testing.md. The copies can drift apart, so the two platforms could judge or tabulate faults differently without anyone noticing. I want one shared definition that both sweeps use, with each platform adding only what it observes of its own world, and the published tables and trial counts left unchanged.

Today the shared header holds only the outcome table: `FaultRow`, the Markdown writer and the checks against docs/testing.md and the README's count. Everything before that lives in each sweep. The macOS sweep has an `Outcome` with an `appkit` vector, and its `describe` prefixes each entry with "appkit ". The Windows sweep has an `Outcome` with a `world` vector, printed with no prefix. Otherwise the two structs are the same: `operator==`, `errors()` and `sent_right()`. Each `observe` also repeats the same loop over `maxhost::console()` and `maxhost::sent()`, filtered by the object pointer and turned into "note: ", "warning: ", "error: ", "left: " and "right: " strings.

I am moving all of that into the header as `FaultOutcome`, with a free `describe`, a `PrintTo` so gtest prints it on a mismatch, and `fault_outcome(x, created)` for the part that comes from the host. The platform-specific field becomes `world` in both. The macOS sweep then writes "appkit activated with ...", "appkit fronted ...", "appkit opened ..." and "appkit key ..." into `world` itself. `describe` indents each entry by two spaces, so the text printed on failure should read as it did before. Moving the prefix into the data is simpler than giving the struct a per-platform label. `PrintTo` sits at global scope next to the type, so argument-dependent lookup still finds it. Everything in the header has to be `inline`, because both test files include it. It now needs gtest, `maxhost.hpp`, `liveapp_texts.h` for `LIVEAPP_RESULT_ERROR`, and `<cstdio>` and `<ostream>`.

Judging and tabulating go into a `FaultTally`. `judge` counts a trial. A trial whose object was not created must have sent nothing. A trial that printed an error counts as reported; if the request is addfile, it must also have sent "error" from the right outlet. Anything else counts as harmless, and `judge` returns false so that the sweep can check that case itself, since only the platform knows what harmless means there. The `what` text it fills in becomes the last column of the table.

`add` merges consecutive uses of a call that have the same outcome into one row, using `fault_uses(first, last, count)`. The edge cases need care. When `nth` is 1, the start resets, and no row is closed, because nothing came before it. When the outcome changes, the earlier run closes at `nth - 1`. When `nth` equals `count`, the final run is always written, and for a single use that gives a row of 1 to 1. This assumes every call is swept from 1 to `count` in order with nothing skipped; a gap would leave a run unwritten. `end_request` adds a "none … makes no call that can fail" row when a request made no call, and then resets the flag for the next request.

`print_figures` and `table()` put the counts into one format, so the figures line and the closing "N trials: … reported, … harmless, … not created." sentence can no longer differ between the platforms. Both sweeps need their remaining helpers switched to the new type, such as the Windows `without_getname` and `trial`. Their own tallying code still needs a look to confirm it matches `judge` and `add` before I delete it.

The check is the sweeps themselves. Run without QUENBRIX_UPDATE_DOCS, they compare their tables and counts against docs/testing.md and the README. If both platforms pass with no change to those files, the move kept their behaviour. If a row shifts, it means the old copies really had drifted, and the difference needs to be looked at rather than written over.